The heap helpers AllocBlock, AllocZeroed and ResizeBlock report success as an int, 1 or 0, while the file read and write helpers are moving to true meaning done. These mixed conventions make call sites easy to misread and push callers into explicit comparisons. All of these helpers should read the same way: true when done, false when not.

Right now the three allocation functions return int. They return 1 when *out or *inout holds a block and 0 on failure. AllocBlock and AllocZeroed also leave null in *out on failure, and ResizeBlock keeps the old block. The value is really a yes/no answer, but callers treat it as a number. AllocPathBuffer, for example, converts it with a comparison against zero. The tests for ReadExact and WriteExact now expect true on success and false on a short read or an unwritable handle. Under the old int form, success there came back as 0, so the two families read in opposite senses. Making every helper return bool removes that trap, and the results already carry only two meanings. Keeping int and only documenting it better would leave the mismatch in place.

ResizeBlock's null-block path returns AllocBlock's result directly, so it picks up bool on its own. The typed template wrappers and the header comments must change in step, and AllocPathBuffer can drop its conversion. Any other caller that compares against 1 or 0 still compiles, but it probably deserves a look. The memory test should assert true or false. It should also check that a failed resize keeps the same pointer and contents, that a failed allocation leaves null, and that LiveBlockCount does not move on failure.